The many-attributes test for node commands only exercises an element with no children, so it never checks that a child element leaves the attributes alone. Adding a child partway through setting attributes should not move, drop or reorder any of them. Later edits, such as changing values, appending, removing or rebinding a prefix, should still land in the start tag ahead of the child.

Right now ManyAttributes selects the root, sets a1 through a19, then does a series of edits: a namespaced p:a7, moving a19 to the back, re-adding a10, and finally rebinding prefixes. Since the root never has content, the saved text always ends in "/>". The rebound expectation relies on that by splicing the new p:a0 and q:a7 in place of the last two characters. That leaves untested the case I care about most: attributes and child nodes sharing an element. If the code tracks attribute positions alongside children, an added child could shift indices and a later set or move could land in the wrong place.

I'll add a child element "c" right after a10 is set, mid-loop, so attributes exist both before and after it. I'm relying on AddChildElement leaving the current node on the root, since every later SetAttribute must still target it; that still needs a look. The expected output then ends with "><c/></r>". The rebound string can no longer be patched at the end. Instead I find "><c/>" and replace just its ">" with the two new attributes plus ">", which also checks that rebinding appends attributes inside the start tag, before the child.